PathMovie guards its cross-thread fields with a hand-managed mutex that every accessor must remember to lock. The title is locked needlessly even though it never changes after creation. This is the same ad hoc pattern used by other thread-shared classes. I want PathMovie's shared state handled the same way those classes are being moved to, so that no accessor can touch a shared field without its lock.

Today PathMovie holds a mutable QMutex alongside path_, playPath_, title_ and cachedParams_, and each getter and setter takes a QMutexLocker by hand. title() also locks, but title_ is only ever set in the constructor from the cleaned path's file name. Nothing in the lock's structure ties the fields to it, so a future accessor could forget to lock. The header comment says path(), title() and the size caches may be read from any thread, so the locking is needed.

The project has a Guarded wrapper, and FileLogger is moving to it: fields grouped in a State struct and reached only through get, set or with. I'll do the same here. Path, playPath and cachedParams go into a State held in a Guarded, and the accessors become single-member get and set calls. title_ becomes a const member fixed at creation, read without any lock. The constructor now initialises title_ before state_, so the declaration order must match to avoid a reorder warning. QMutexLocker and QMutex includes drop out. A test should pin down that path, playPath and cachedParams round-trip through their setters. It should also check that title() still reports the file name of the cleaned construction path after setPath changes the path.